When one of the parameterized gtest cases in our test suite fails, the report shows each parameter struct as an unreadable dump of raw bytes. That makes it hard to tell which case broke: the zero-range, segment, gain, bad-range, filter or hostile-record case in this file, or the similar ones elsewhere. Failure output should name each case in a short, readable form built from its meaningful fields, or from its description string where it has one, so a failing test can be identified at a glance.

Each test struct here, such as ZeroCase, SegmentCase, GainCase, BadRangeCase, FilterCase and HostileRecord, is passed to TestWithParam. None of them has an output operator, so gtest's universal printer falls back to a hex dump of the object's bytes in failure messages. The dump says nothing about which row of the instantiation failed. The structs with vectors inside also make it worse, because the dump shows pointer bytes and not the contents.

I plan to define a PrintTo overload for each struct inside the same anonymous namespace. Argument-dependent lookup finds it, and gtest prefers it over the byte dump. I am choosing this over operator<< because PrintTo only changes gtest's printing and adds no general streaming behaviour to the test types. Where a struct already carries a `what` description, I print just that. Otherwise I join the fields that tell cases apart, for example lead/trail for ZeroCase, from/to/factor/step for SegmentCase, and step/dt/speed/delay/length for BadRangeCase. I leave out the expected-result fields, because they identify the answer, not the case. I need to include <ostream>. The other test files with parameterized cases get the same treatment so the output is consistent. Their structs with the same names, such as RefusedCase, live in separate anonymous namespaces, so the overloads do not clash.

The edge cases are small. Float fields print with the stream's default formatting. That is readable, though two cases could look alike if they differ only past the default precision, and an infinity or NaN prints as such. The PrintTo output only appears in failure messages; test names stay index-based unless a name generator is added. No test behaviour changes, so the check is that everything still compiles, that no overload is ambiguous, and that a deliberately failing case prints a readable label.